File operations across the settings code report failures as ad-hoc structs carrying an ok flag, a path and an error text. Callers assemble and unpack these by hand, or pass error text back through out-parameters. The autostart entry writer and remover should report success or failure with their reason and path in the same uniform form as the other file helpers.

Right now WriteAutostartEntry and RemoveAutostartEntry return a FileResult. They fill it with brace lists like {false, path, reason} and {true, path, {}}. WriteAutostartEntry makes the autostart folder with QDir().mkpath, fails with a message naming that folder, and otherwise returns whatever WriteBytes gives back. RemoveAutostartEntry treats a missing file as success. WriteBytes, EditOptionsFile and WritePrivateBytes are moving to a shared Result<> that holds a failure reason and a location, so these two functions have to follow or they will no longer compile against WriteBytes.

The return type becomes Result<>. A failure is built with Result<>::Failure(reason, path), and success is a default-constructed value. Success no longer carries the path, which callers probably don't need, but I should check anything that reads .path on success. The header declarations change to match. Tests should pin down three things: removing a missing entry succeeds, a folder that cannot be made yields a failure whose location is the entry path, and a normal write round-trips.